The install lock on non-Windows systems is taken in the shared temporary folder, where any other user can create, hold or replace the lock file. A second installer could then be blocked, or two could both believe they hold it. The lock should only count where no other user can interfere; otherwise installing should fail rather than run unlocked.

Today `MachineLock` on non-Windows takes an advisory lock on a file named after the lock in `folder`, and `installSelectedFormats` passes `systemFolders.temporary`. That folder is usually writable by everyone. Another user can take the name first, or unlink the file after we lock it and put a new one in its place, so two installers each hold "the" lock. Checking only the file does not help, because its parent stays open to everyone. So the lock moves to a folder only this user controls. `SystemFolders` gains a lock folder: `/run` for root, an absolute `XDG_RUNTIME_DIR` otherwise, and none on Windows, where the global named mutex ignores `folder`.

The lock must then demand ownership. The folder belongs to the effective user and is writable by it alone. Its parent belongs to that user or root and is writable only by its owner, so a sticky, world-writable parent is refused. Links above the parent are followed, but the last two names are not. A missing folder is made owner-only. The file is never removed, since removing it would let the split happen again. Anything else means no lock. I update the header comment to say all this. The test fixture chmods its root to 0755 and the helper takes a lock folder. Tests should check that a world-writable root or a linked folder is refused, and that a missing folder gets created.